The export command can only turn a session into one CSV per channel, plus events and laps. It always takes every channel and the whole recording, and its times are raw nanoseconds. Anyone who wants to look at several channels side by side in a spreadsheet, or at one stretch of a run, has to join and trim the files by hand. Export should also be able to write a single wide table with one column per channel, optionally filling gaps with the last value. It should let the user pick channels by name and a time window in seconds from the session start, and write times as UTC wall-clock text. Existing `--csv DIR` use must keep working.

Today runExport accepts only `--csv` and requires it. It opens a SessionReader, creates the directory and streams forEachSample. Each channel header opens a new CsvFile named with channelFileName and writes "time_ns,raw,value", and each row is written unconditionally. Events and laps follow the same pattern. There is no selection and no window, and times are always printed with std::to_string of the nanosecond value. So the missing pieces are the wide table, channel picking, a window and a wall-clock time format.

Aligning channels on shared sample times, resolving names to channels and converting "seconds from session start" into absolute times all need a view of the whole session, not a one-pass reader. I plan to lean on a SessionTimeline built from the path. It offers channelsNamed, contains(window, timeNs) and utcText, and writeWideCsv takes the timeline, the chosen channels, the window, hold/utc options and the output path, and returns a row count. Putting the wide logic there rather than stretching the forEachSample callback keeps this file to argument handling and the per-channel writer. The inspect command is also starting to use SessionTimeline for statistics, so it becomes the shared model.

I'll move the per-channel writing into writePerChannel and keep its streaming shape. The reader still streams samples, but the timeline answers the window test and the UTC text. The time column header becomes "time_utc" or "time_ns" to match. One subtle point is selection. An empty `chosen` must mean "every channel with samples, declared or not", because that is what the old behaviour wrote and undeclared channels have no name to pick by. So runExport passes an empty list when `--channels` is absent, not the resolved list. When a channel header arrives for an unwanted channel, I have to reset channelFile, not just close it. Otherwise the next rows would land in the previous channel's file. The row callback then checks that channelFile exists before writing. Events and laps are filtered by the same window but are not filtered by channel, since they belong to no channel.

Argument rules: a single positional session file, and at least one of `--csv` or `--wide`. Both together should work and write both outputs. `--from`/`--to` go through secondsOption and `--channels` through splitList. `--hold` and `--utc` are flags. The help text has to describe all of this, including that the wide table's first column is time_s in seconds from the start, or time_utc with `--utc`. It should also say that a cell is blank when the channel has no sample at that row's time unless `--hold` is given.

Edge cases worth thinking about: names that don't match any channel. What channelsNamed does with those still needs a look, but whatever it does applies to both outputs. Others are a window that excludes everything, which gives header-only files, and a window with only one bound. The summary line for `--csv` keeps its wording, and `--wide` prints its own line with rows and channel count.

Tests should pin down several things. Plain `--csv DIR` output must stay unchanged. `--channels` must limit the per-channel files while events.csv and laps.csv are still written. `--from/--to` must drop rows outside the window from all three kinds of file. `--utc` must switch the header and the time text. For the wide table, the tests should check column order, blanks versus held values, and that combining `--csv` and `--wide` writes both. A missing output option should be a usage error.